The force preview can only read a run's forces back from the simulated DirectInput, one millisecond at a time, through sim_force_at. I want the preview to work the forces out itself from what was recorded, so it can draw from any source of plays and stick movement. For that, the stick's surviving commands, the axes each effect pushes on, and the device's clamping and rounding must be available outside the model.

StickMotion keeps its commands in a private moves_ vector, and a later command cuts off whatever was planned from its moment on. Nothing outside can read what is left, so a consumer cannot rebuild the stick path. I will make Move public and add a read-only moves() accessor that returns the remaining commands in start order. Feeding them back through move() in that order should draw the same path. This is also what the simulator's new stick-move export needs. Which axes an effect pushes is worked out inside the model from kept_axes and axis_slot. I am exposing that as pushed_axes(play), which skips slots below zero, so the preview can choose which axes to draw.

The clamp-and-round step lives inline in total(). I am pulling it out into rounded(), and total() will call it, so a single effect's share gets the same ±10000 clamp and rounding the device applies. A test should check that rounded matches total's per-axis result at values beyond the limits and at half values. It should also check that replaying moves() into a fresh StickMotion reproduces at() at several times, including after a command that replaced an earlier one.